When only part of the canvas is repainted, as after a scroll or a shape move, the background grid there often differs from a full repaint of the same area. Near the edges of the repainted area, lines or dots go missing, and line grids can come out a pixel short or shifted. This is worst with grid steps that fall between pixels and with wider pens. A part painted alone should look exactly like the same area of a whole paint.

`TMyCAD::GridLines` runs k from ceil(from / step) while k * step <= to, and pushes Rnd(k * step). That keeps only lines whose exact place lies in the range. A line just outside it can still round into it. With step 1.7 and range 257..260, the places 256.7 and 260.1 round to 257 and 260, yet both are dropped. A whole paint has a wider range, so it includes them, and the strip's edges differ. I widen the loop by half a pixel on each side. Then I keep only rounded places within from..to, so nothing outside the range appears. The filter also guards against how Rnd treats an exact half.

The line grid in `DrawGrid` has its own problems. It draws with a pen of width max(1, ps) and a flat cap, from clip.top() to clip.bottom(). The flat cap leaves out the last pixel, and a wide pen rounds its sides depending on where it starts. Instead, I fill whole-pixel rectangles of width w, starting at x - w / 2, across the full clip height or width, so the result does not depend on the clip. The dot grid branch stays as it is. The tests should cover the 1.7 example in `GridLines`. A canvas test should render a strip alone and compare it with the same strip of a whole render. It should do this for the gPixel and gLine types, fractional and whole steps, and pen sizes 1 to 3.